A display formula block ($$ … $$) inside a list item that contains a blank line turns the whole list loose, so every item gets wrapped in paragraphs. A formula's blank lines should belong to the formula, as they do in a fenced code block. The list should stay tight and the formula's text, blank line included, should stay intact.

Today a formula block has its own node type, registered through `cmark_syntax_extension_add_node`. `canContain` returns false and the type string is "math_block". `continueBlock` keeps the block's lines to itself, but the parser's list-tightness check probably looks at node types. It excuses blank lines inside fenced code blocks but not inside custom nodes, so a blank line within our custom node counts as a gap between blocks and the list goes loose. I could patch tightness after parsing, but that fights the parser. The simpler fix is to make the block a real `CMARK_NODE_CODE_BLOCK` marked fenced with '$', keeping the extension and user data on it. The parser then treats it like any fence.

That means `openBlock` has to record the indent from first-nonspace minus offset. `mathBlockType()` becomes an `isMathBlock` check: a code block whose syntax extension is the latex one. `kindOf` must map such code blocks to `NodeKind::mathBlock` before plain `codeBlock`. `canContain` and `typeName` go away. The test should put the formula inside a list item, with a blank line inside the formula and a second item after it. It should pin down two things: the list renders tight (no `<p>`), and the formula keeps "x\n\ny" as its text.